New Set and Load Set throw away the patches in the set without asking, even when some of them were never saved. One wrong click loses work. Both should first ask "Discard the unsaved changes of the set?" (caption "Confirm") with keeping as the default. They should go ahead only on Yes. A closed question, or a request that comes from a peer, must keep the patches. A saved or empty set should not be asked about.

A second problem involves a run that was started from another set file and later switched to the last set. If another copy of the program wrote the last set in the meantime, this run's exit must not overwrite it silently.

Today, probably, `new_set()` and `open_file_or_restore()` on the set go straight to clearing or to the file chooser. Nothing stands between the operator and the loss of unsaved patches. I want the question asked in the set itself, before anything else happens. The question must come ahead of the file chooser, so that a "keep" answer means no file is asked for at all. If it came after the chooser, or only in the menu handler, a peer request or any other caller could still bypass it. With the question first, `open_file_or_restore()` can simply return false when the operator keeps the patches.

The question goes through the same questions channel that the tests already script. Its style should make No the default, so whatever answers by default keeps the patches. A peer's request then lands on No through the peer answerer, and so does a question whose window was closed without an answer. I would rather build on that default than special-case peers in the set. The test checks `zvt_peeranswerer::default_answer` on the recorded style, which ties "keeping is the default" to what a peer actually does.

The condition for asking is whether the set has unsaved changes. An empty set has nothing to lose. After `save_as()` the set is clean, so New Set goes through silently, and a second New Set on the now empty set stays silent too. Patches that were just loaded count as changed, so every load asks first. That affects existing tests. The cancelled-load test loads twice and now has to answer Yes twice. The test that watches the kept copy during a load needs one Yes, or the load would stop at the question before the copy exists.

The new parametrised test covers No, closed and Yes in turn, for both operations. For each case it pins down:
- that exactly one message is asked per operation, with the exact text and caption checked on New Set's question;
- that the patch count stays at 2 or 3 when kept, or becomes 0 or the file's 2 when discarded;
- that the file chooser is used only when the operator discarded.

A separate test checks the peer case: a scoped peer answerer, New Set, then Load Set, with both keeping the two patches.

The last-set part is an edge case in the conflict check. A run started with set type 2 and a `defaultsetpath` never reads `.lastset.zvs`. If the operator switches to type 1 during the run, the exit writes the last set. The check for "changed by another program" probably relies on the state recorded when the file was read, and here that state is missing, so the write would clobber a file another copy wrote. The exit should instead treat a last set it never read, but which now exists, as written elsewhere. It should ask with the caption "File changed by another program". On No it should leave that file intact and put this run's set beside it as a `.lastset.conflict-*.zvs` file. That part of the logic still needs a look in the set's destructor and last-set writing.

The test points the resources folder at a fresh temp directory through a scoped environment variable, so no earlier read in the test program taints the state. It asserts that `lastset_path()` resolves to `config/.lastset.zvs` there. It then writes a foreign last set, flips the type, answers No, and destroys the set. It expects one question and the foreign content unchanged. It also expects exactly one conflict file, found with hidden files included, and that file must contain this run's patches.